Publishing channel states is too heavy on the publisher's own thread. With many channels updating every second, building the state payloads and handing them to the MQTT client competes with the rest of the application's work, so this work should get out of the way. What must not change is the outage behaviour. While the broker is unreachable, only the newest value per channel may be kept, never a backlog, and it must go out once the broker returns. The "held messages" figure the user sees must still count those kept values. Changing the device identity must still discard them.

Today the Publisher collects throttled per-channel frames in ready_ and sends them on its own thread through the MQTT client. The outbox_ keeps messages while the broker is away, and heldMessages() simply returns outbox_.size(). Each state payload is built with isoTimeWithOffset, which goes through QDateTime::toString and QString arg calls before being converted to bytes, and publish() converts the topic again for every message. At a high frame rate that per-message overhead adds up.

I want a dedicated sender object, owned by the Publisher and built on the same MqttClient, that takes the whole ready_ batch. It will probably do the formatting and publishing away from the Publisher's thread, which is why the client needs publishRaw. That entry point takes a topic already in UTF-8 and is meant to be callable from any thread while the client runs. The sender needs the device's base topic, so start() hands it device_.baseTopic before the client starts. stop() drains it before the client goes down, so nothing is in flight when the last availability message goes out. The payload time formatting also moves to a byte-level snprintf in isoTimeBytes, and isoTimeWithOffset wraps it.

Failed publishes should not flood the outbox. The sender reports each failure back, and the Publisher keeps one slot per channel in heldStates_. A slot is replaced only when it is empty or when the incoming frame's time is not older than the stored one, so a late failure report cannot overwrite a newer value. On brokerConnected, the held frames are moved into ready_ after the outbox replay, the slots are cleared, and the batch is sent. heldMessages() now adds the occupied slots to the outbox size. An identity change clears the slots together with the outbox. I index slots by channel - 1, which assumes channels run from 1 to kPublishedChannels; that bound still needs a check.

The broker-restart test has to loosen. After reconnection, channel 7 may now see the held value plus the frame the once-a-second throttle still holds when it flushes. So I'll assert at most two state messages, still no backlog, and still that the newest value arrives.